Recorded drawing, meaning the display lists that are played back band by band, has no way to capture an ellipse. A draw object built with a recorder cannot take the canvas's Ellipse call, so scripts that use ellipses lose the banded playback path. Ellipses need to be recorded and replayed so the result matches drawing straight to the canvas, including how the canvas covers the picture's first and last rows. The banded-versus-direct randomized test should also exercise ellipses.

Today a display command has three kinds. Polygon, Chain and Segment are all point lists that the rasteriser fills and strokes within its band of rows. An ellipse is different because it is the canvas's own Qt-painted shape. Reproducing it as a polygon would not match pixel for pixel, so I will record it as its own kind. It carries its two box corners, the Pen and Brush colours, and the brush style, so I am adding a TBrushStyle field that defaults to bsSolid. On replay it is painted by the same box-shape routine the canvas uses, now split out as PaintBoxShape, through a rows canvas that I create at the first ellipse. That canvas covers the band's rows, stretched to row 0 or height-1 when the band reaches Top or Bottom. Top and Bottom on the command stay the sorted y bounds, so ellipses outside the band are still skipped cheaply.

The awkward edge is at the rows. The canvas draws into every row of the picture, but the band is clipped to the rasteriser's Top..Bottom. So when a band reaches Top, the canvas region has to stretch to row 0, and when it reaches Bottom, it has to stretch to height-1. Otherwise those edge rows would differ from direct drawing. I am noting this on ReplayParts. The draw object needs Ellipse bound to the recorder. AddRowWork needs an ellipse cost estimate. The random test adds an ellipse case, which is what pins down equality in every band, including the first and last rows.